The checkup turns failures into short text in two ways. One gives the facts a failure's text cut to 120 characters. The live fetcher has its own "error_"-plus-type codes. Both must handle a CheckupError and a time-out the same way, and today each does it separately, so they can drift. I want one shared way to classify a failure, with only the fallback for other failures differing between callers.

Today checkupErrorText rethrows the exception_ptr. A CheckupError gives its code and a TimeoutException gives "timeout". Any other std::exception keeps its what() text, anything else becomes "unknown failure", and the result is cut to kMaxErrorText. The fetcher's liveErrorText overload for an exception_ptr repeats the CheckupError and time-out cases so it can produce its own "error_" codes. I will make the fallback a parameter instead. checkupErrorText takes a plain function pointer that receives the std::exception, or null for a throw that is not one. The current behaviour moves into failureMessage, which becomes the default argument, so existing callers keep the text they get now.

The header declares OtherFailureText and the default. The fetcher's overload changes to accept a const std::exception* and callers pass liveErrorText. Tests should check that a CheckupError keeps its code and that TimeoutException gives "timeout" through the live fallback. A std::bad_alloc should start with "error_" and a thrown int should give "error_unknown". The default path should still cut text to the length limit and return "unknown failure" when the failure is no std::exception.